The test file for version choice, along with a few installer and catalog sources, does not match what the project's formatter produces. Some long initializers and statements are wrapped by hand, and some trailing comments are misaligned. The code should be reformatted to the formatter's layout, with no change in behaviour, so that format checks pass and later changes show only real edits.

The `zeroX` tool in the `ExactElseMajorElseDefault` test is written with `.ID` kept on the opening line and the two `Versions` entries split across lines. The formatter puts `.ID` and `.Versions` on separate lines after the open brace and fits both version entries on one line. The two `zeroX` cases in the table carry trailing comments one column short of the comment on the `unwritten` row below them. That row has the longest code, so its comment sets the column for the whole block. Padding each of the two rows by one space lines all three up. I touch nothing else: the cases, expected versions and error strings stay exactly as they are, so the test checks the same things it did before.

The other files need the same treatment and nothing more. In the `Resolver` class, the `candidates` declaration now fits on one line. The long `errorf` calls in `candidates` and `PrepareBundle` break after `fail(` instead. The `LacksRoot` early return moves its body to a second line. In `fileCatalog`, the `Source<Tool>` initializer opens on the line after the `make_unique` call. None of this changes any logic or any message text. The only real check is that the formatter then reports nothing further, and that the existing tests still pass unchanged.